The designer scenario tests keep their own private copies of the setup they need: copying the coordinate-list template out of the program's Reports folder into a temporary folder, loading the first parcel of the demo project and building its coordinate list, and setting that list's figures as report variables. The designer window tests now need the same setup, plus small input helpers such as a realistic double click. Copying these pieces into each test file lets them drift apart. The same setup should live in one place that every designer test uses, with the scenarios behaving exactly as before.

Today this test file defines two local helpers in its anonymous namespace. copySheet copies "Reports/Ведомость координат объектов.frf" from the program folder into the temp folder as "Ведомость.frf" and returns the path, or an empty string when the copy fails. setListVariables pushes XMin, YMin, XMax, YMax, Area and Perimeter into the engine, with Perimeter under the name "Perimetr". Both tests also repeat the same three steps to get a coordinate list: find "Demo/demo/parcels.shp" under the program folder, take its first polygon through testsupport::firstPolygon, and pass it to reports::MakeCoordinateList.

The reason to change this is that the designer window tests are growing. They need the same template, the same demo list and a doubleClick helper that sends press, release, double click and release. Copying these again would leave two or three versions of a path string and a variable mapping that must stay the same. So I am moving them into a shared DesignerTestSupport.h under a designertest namespace: copyCoordinateList(folder), demoParcelList() and setListVariables, along with doubleClick for the window tests.

In this file I keep setListVariables available through a using-declaration. Its call sites then stay as they are and only the definition moves. For the sheet and the demo list I call designertest::copyCoordinateList and designertest::demoParcelList directly. The new names describe what each helper gives back, which a using-declaration would hide. The include of support/DemoParcel.h goes away here because the support header now loads the parcel. I still need to check whether TShpObject, QFile or QDir are used anywhere else in this file before I tidy up other includes.

One detail changes. The first scenario used to assert that parcel.Parts is not empty before building the list. With the parcel loaded inside demoParcelList, the test no longer sees it, so I assert that list.Rows is not empty. That catches the same failure, a missing or empty demo shapefile, as long as an empty parcel probably produces no rows. The assert should sit before WriteCoordinateTable, so the test stops early instead of building a report with no rows. The second scenario never checked the parcel, and I am leaving it that way. Adding a check there would change what that test covers. The empty-string result of copyCoordinateList must keep its meaning as "could not copy", because both tests rely on ASSERT_FALSE(sheet.isEmpty()).

demoParcelList and copyCoordinateList should be plain functions, not fixtures. Both the TEST-based scenarios here and the TEST_F window tests use them. Because the header is included in several test files, its functions must be inline or defined in a separate source file. I need to make sure the header has no conflicts with this file's anonymous namespace.

The tests should pin down that nothing about the scenarios has changed. EditTheCoordinateListAndBuildIt and ChangeUndoRedoPasteSaveAsAndBuild still copy the template, edit it, save it, write points.db from the demo rows and build the result with the same expected pages. If they pass unchanged after the move, that shows the shared helpers match the old local ones.